When a document is printed as outlines, foreign objects (imported metafiles, Illustrator files and bitmaps) do not show their content's outlines the way native shapes do. They should, so the outline print reflects everything that is actually in the sign.

WireProgram fills in a hooks structure at startup. It sets UI hooks such as bitmapSheet and layerDialog, calls BindOutputHooks, and sets up CSignDoc::Importer for foreign files. Nothing here connects the outline print to the foreign-object content. The outline-printing code probably checks the hooks for metafileOutline, illustratorOutline and bitmapOutline, and skips or stubs foreign objects when those hooks are empty. The likely reason for the indirection is that the core output code cannot depend on the foreign module. So the fix belongs in this wiring function: include the ForeignOutline header and assign MetafileOutline, IllustratorOutline and BitmapOutline to those hooks.

I place these assignments right after BindOutputHooks. I still need to check that BindOutputHooks does not reset these fields, and that the hook signatures match the functions. Foreign objects with empty content, and bitmaps with no vector outline, should still print cleanly.

A test should print an outline of a document that holds one object of each foreign kind. It should confirm that each object's content outlines appear and that native shapes print as before.